Every scan rebuilds the usage aggregates from scratch: weekly, cycle, daily and hourly buckets, totals and tool statistics are all re-summed from every request of every session, even when only one log grew by a few lines. With many long sessions this repeated work grows with history, not with what changed. The aggregates should be kept up to date from the sessions that were added, changed or dropped since the last scan. The result must match a full rebuild exactly, including empty buckets disappearing, cycle re-keying and saturating sums near the 64-bit limits.

Today `Aggregates` has two constructors, one over a vector of sessions and one over a vector of pointers. Both compute a cycle base from the anchor and call `addSession` for each session. `addRequests` walks each session's time-stamped requests. Once per hour of activity it looks up the ISO week key, the UTC day key and the local zone offset, and once per cycle it looks up the cycle key. It adds each request into the week and cycle buckets for the session's project, into the daily total and into the local hour slot, using saturating addition. None of this can be undone, so the only way to reflect a changed session is to sum everything again.

I want a ledger that can add and take out sessions. The key and offset logic must stay identical in both paths, so I'll lift the walk out of `addRequests` into a template `walkRequests` that reports `enterHour`, `enterCycle` and `add` to a sink. It also takes a starting request index. The builder becomes one sink that fills `Aggregates` directly. The ledger uses a second sink that adds or subtracts depending on a sign. I could have copied the loop, but two copies of the memoising walk would drift apart.

Subtraction causes two problems. The first is bucket presence. The builder creates a week, cycle or day entry for any time-stamped request, even one with zero tokens, so token sums cannot tell me when to drop an entry. I'll count requests per bucket and drop the bucket when the count reaches zero. Tool labels get the same treatment, counted by the number of sessions that carry them. The sink holds pointers to its current buckets, so I defer erasure until the sink is destroyed, after the walk.

The second problem is saturation. A saturated add followed by a subtract does not return the original value, and saturated sums depend on order. I'll keep an upper bound on what all sessions can contribute: the magnitudes of their totals, tool stats and time-stamped request counts. While that bound stays within the int64 maximum, nothing can saturate, so incremental updates are exact and independent of order. If a change would push the bound past the limit, I rebuild from the list in the given order, which matches what the builder does. I also rebuild when the cycle anchor changes, because every cycle key moves. A fresh ledger starts with a rebuild too.

Growth is the common case, so `replace` skips the leading requests that both versions share, comparing timestamp and deltas, but only when the project is the same. Totals and tools are still taken out and put back in full. The rate-limit fields depend on the latest session, so the output step recomputes them with `considerRateLimit` over the current list rather than tracking them.

Several other pieces need to change. `Aggregates` needs a constructor and a `cycleAnchorFrom` overload over a shared-session list, and `addSessions` and `latestReset` become templates for that. The engine's snapshot should hold shared session refs, so unchanged sessions carry over and a change can be described as a before/after pair. How the engine wires in the ledger still needs a look. Tests should apply the ledger step by step as sessions are put, grown, rewritten in the middle, given a rate limit or dropped, and check its output against the builder over the same list, sometimes in reversed order. Values near the 64-bit limit should exercise the fallback to a rebuild.